Some project files do not come back correctly from the recent-files list. A folder, name or extension that has a blank at either end, a line break or another control byte is trimmed or split when the list is read again, so the entry opens the wrong file or none. Adding a file to the list also checks the file of every other entry, and one entry in a slow or unresponsive folder can stall an open or save. Entries should survive a restart exactly as named. Only the file just opened or saved should be consulted.

Today the list file is one 10-character key per line with its value from column 11. `ValueOf` trims every value. That trim is needed because older versions pad their lines, but it also strips real blanks at either end of a folder or name. A name that holds a line break cannot be written at all: the break ends the line, and every later line is read one position off. The reader goes by position, not by key, so one bad field damages the whole list. Separately, `AddToHistory` calls `IsSameFileName` on the path of every listed entry, which probably asks the file system about each of them. `IsSameEntry` also compares `Status`. The list read back holds the status trimmed while a fresh open's status is padded, so a repeat open looks like a change and rewrites the list.

For the encoding I want to leave ordinary lines exactly as they are, so that older versions and existing lists keep working. Only a value that a plain line would not carry back unchanged goes under a second key for its field. I can tell such a value because trimming shortens it or because it holds a control byte. In that value, "%", control bytes and the blanks at either end become %XX, and the reader decodes it whole instead of trimming it. Escaping every line would be simpler, but it would change how older versions read the file. Status gets no marked key: it is the program's own text and always plain. The count line is never marked either, which is why `TakeValue` takes a field index with a sentinel for the count.

A few edge cases need care. A "%" that is not followed by two hex digits is never written by the program, so the decoder keeps it as it stands instead of failing. Inner blanks stay literal and only the runs at the ends are escaped. On length, a plain value may be at most `PATH_MAX` bytes before trimming, and a marked value is measured after decoding. A marked line can therefore be up to three times that long, so the line reader's limit has to grow to `kKeyWidth + 3 * PATH_MAX`. A value that is too long is reported as damage at its own line number, the same way an overlong line is, which means threading the line number through a shared `NextValue` helper.

For deduplication I resolve only the new entry with `realpath`. That file was just opened or saved, so asking about it is cheap. Every other entry counts as the same file when its whole path string matches, or when it resolved to the same name when it was added in this run. Those resolved names live in a parallel array that moves with the entries and is kept even when the list stays as it is. An empty resolved name never matches anything. Entries read from disk have no learned name, so only an exact path match collapses them. I accept that, because the alternative means touching their folders. `IsSameEntry` drops the status comparison.

The parallel array has to be cleared wherever the list is cleared: in `ResetRecentFiles` and in `ClearHistoryFile`. I need to check that no other place rebuilds `g_RecentFiles` without it. Alongside this, the "File Cannot Be Found" warning for a recent entry will name the file that was looked for.

Tests should pin down the round trip and the limit exactly. A marked folder of 4094 line breaks, which decodes to a full-length path, should read whole, give no prompt, and be saved back byte for byte. One more break should be reported as damage on line 2, with the same wording as a plain line one character too long, and the list should end up empty. I also want a check that opening the same file through a link, or after a restart, leaves a single entry.